The SQL session offers two ways to read and write. One is the cursor-based reading and plain statement execution that everything ultimately runs on. The other is a layer of convenience calls (rawQuery, query, update, deleteRows) that copy whole result sets into row objects, or build statements from a table name plus raw WHERE fragments. Only a few places use that second layer. Keeping it means two styles and more surface to maintain. The goal is to drop it, so every caller and test reads rows through the cursor and changes data with ordinary SQL. Behaviour must stay the same.

Today SqlSession::rawQuery walks forEachRow and copies every row into a SqlRow carrying the column names and a QVariantList. query sits on top of it and assembles a SELECT from a QueryOptions struct: quoted column names, a quoted table, and the caller's where and orderBy strings pasted in verbatim. update and deleteRows do the same for UPDATE and DELETE and return sqlite3_changes. So the same session exposes a low-level cursor plus a half-builder that mixes quoted identifiers with unquoted fragments. Its only real extra is the change count, and the production code I know of never reads it.

The callers are few. The settings repository reads one value through query with a QueryOptions built outside the coroutine, because g++ 12 mishandles braced lists there. The restore path reads all settings with rawQuery and writes them back, and it fabricates SqlRows for the technician fallback. Another helper scans the settings table for one key. I would rather move each to forEachRow than keep rawQuery as a thin wrapper, since a wrapper would keep SqlRow and SqlRows alive for no real reason. The restore path needs its own small key/value record holding the QVariants exactly as stored, so they are written back unchanged and not coerced to strings. The settings read becomes a lambda passed to run that returns an optional QVariant, and it keeps the first row it sees. The QString type check and the FormatError stay exactly as they are. The key scan also keeps only the first match, as the early return did before. The type definitions and any Database-level forwarding of query, update and deleteRows probably go too, which still needs a look across the project.

The tests use every removed call, so they have to change with it. The keysAndValues helper takes a table name, defaulting to t, and reads through the test querySql helper. That helper presumably now yields plain value lists, so I index columns by position. This also lets the shape-change test drop its hand-written loop over table u. Updates and deletes inside transactions become execute calls with equivalent SQL, and the rollback expectations are untouched.

The ordering test is the delicate one. It used to prove ordering partly through the change counts of update and delete, each expected to be 1. Without those counts I pin the final state instead. The transaction must see v as 2, and it comes back from SQLite as a qint64, so I compare against QVariantList{qint64(2)}. After the delete the table must be empty, because if the delete ran ahead of the update it would leave a=2 behind. The four operations are still issued without waiting in between.

The round-trip type test reads through a run with forEachRow and records each value and its column name. It keeps the same assertions: a QString with the accented text, a LongLong of 1<<40, the exact QByteArray, and a null. The column check becomes one "v" per row, which is a bit stronger than checking only the first row. The cursor-reentrancy test counts rows in a callback, and still expects three.

What these tests should pin down is that values keep their SQLite storage kind through the cursor, that operations run strictly in the order issued, and that statements run while a cursor is open do not disturb it.